The console progress line is tied to individual batches today. A run made of many batches makes the line vanish and restart at zero for each one. A run of many short batches shows nothing at all, even when the whole run takes long. On a terminal I want one progress line for the whole run. It should appear when the run as a whole is expected to take more than a second, advance steadily across every batch, and go away only when the run ends.

Right now `ConsoleProgress` only acts on `batch_started` and `batch_ended`. When a batch's expected seconds exceed `kProgressAfterSeconds` and stderr is a terminal, it builds a `ProgressLine` from that batch's `trials_done` counter and trial count. It resets the line when the batch ends. So progress is per batch, and the threshold is judged per batch, which is the cause of both the restarting line and the missing line for runs of many quick batches.

I'll move the decision and the line's lifetime to `run_started`/`run_ended`. The threshold check uses the run's total expected seconds. The line is fed a callable that returns the share done. That share is the seconds of finished batches, plus the current batch's expected seconds scaled by its done/total trials, divided by the run's total. This means `ProgressLine` must take a share function instead of a counter and total, and `RunObserver` needs the run-level hooks; both still need a look and probably an update.

The line draws from its own thread, so the batch bookkeeping sits behind a mutex that `share_done` also takes. `line_` goes last among the members so it is destroyed, and its thread stopped, before the state it reads. I guard against a zero trial count and a zero total so the share is 0 instead of a division by zero. A test should run several batches on a pseudo-terminal and check that one line is drawn and erased once before the report.